The anamorphosis now carries a picture shift (ShiftX, ShiftY) in addition to its pixel size. The eye-view simulation still places each picture sample about the centre, scaled only by PixelSize. So when a picture is shifted, the simulated view, and the difference it reports against the picture, are computed for the wrong picture position. The simulation should trace exactly the picture points the anamorphosis itself uses. Then a shifted picture is judged as it really prints.

Today SeePixel takes a pixelSize argument, and for each sub-sample it builds the picture coordinates itself. It takes (cx − W/2)·pixelSize and (cy − H/2)·pixelSize. SimulateEyeView passes a.PixelSize in. That hard-codes centring and ignores any shift the anamorphosis now has. The 3-D view has the same problem in MakeGrid and Measure. There I am switching to the anamorphosis's PictureP(x, W) and PictureQ(y, H), which presumably fold in PixelSize and ShiftX/ShiftY. The tracer handed to SeePixel is a tAnaTracer and already runs TracePoint, so I can call tracer.PictureP(cx, s.W) and tracer.PictureQ(cy, s.H) on it, assuming it exposes them as tAnamorph does. Then the pixelSize parameter has no use and I drop it, updating the one call site in SimulateEyeView.

I keep the mapping in one place rather than adding ShiftX/ShiftY arithmetic here. Any later change to how picture coordinates are defined then reaches every caller. The reduced-resolution path still rescales cx, cy from RW/RH to W/H first. That is why PictureP receives s.W and s.H, not the reduced sizes. The per-worker tracers are copies, so I should check that they carry the shift. A test should simulate an anamorphosis with nonzero shift. It should show that the eye view matches the picture, with a small difference, just as an unshifted one does. A zero shift should give exactly the results it gives now.